The renderer benchmarks cover fills, gradients, text and masks, but leave out three workloads that cartoons rely on heavily: shapes whose borders are all stroked wide with round joins and caps, a smoothed full-stage bitmap fill under a colour transform that changes every frame, and a group blurred as a whole with a blur that grows with the stage scale. Without these cases we cannot measure or protect stroke, bitmap-sampling and filter performance while the drawing path is being reworked. Add benchmarks for them at the usual 550×400 and 1280×720 sizes.

Right now every benchmark in this file goes through `frames`. That helper sets up a QGuiApplication and an ARGB32 premultiplied image of the size given by args 0 and 1. It builds a `BenchResources` holding only the round font, plus a `RenderCache` and a ShowAll viewport, and then draws with the supplied lambda on each iteration. There is no way for a benchmark to add its own resources. A bitmap-fill benchmark needs a bitmap registered under an id, so the helper has to gain that ability.

I'll give `frames` an optional `setup` callable that takes the resources by reference and runs right after the font is added, before the cache and viewport are created. Its default is a no-op lambda, with a function-pointer template default, so the existing call sites stay as they are. I considered having each benchmark build its own image and context loop, but that would copy the viewport and cache plumbing. Making `BenchResources` global would share state between benchmarks. The setup hook keeps each benchmark self-contained. `BenchResources` also has to gain a bitmaps map that `bitmap(id)` looks up, in place of always returning null. The support code needs `photoBitmap` and `bitmapShape` helpers: an opaque, noisy gradient image and a full-stage rectangle whose fill matrix scales the bitmap to cover the stage.

The three benchmarks follow from there. Thick strokes reuse `complexShape(20, 15)` with every line width set to 160 twips, which stresses stroke outlining and joins now that strokes become filled outlines in the scanline rasterizer. The tinted bitmap changes `rMult` on every frame by cycling a counter modulo 50, and adds a constant blue offset. That stops any cached colour-transformed result from hiding the per-frame cost. Bitmap 7 is 640×480 and is registered through setup. The blurred group wraps the complex shape in `beginGroup`/`endGroup` with a `BlurFilter{16, 16, 2}`. It passes `ctx.filterScaleFor()` so that the blur radius scales with the stage, as the comment says. Each benchmark is registered at 550×400 and 1280×720 in milliseconds, like the rest.

These are benchmarks, not tests, so there is nothing to assert. What I do need to check is that each one actually draws something. The bitmap lookup must really find id 7, or the fill silently paints nothing and the timing means little. Probably the frames helper writes a named output image I can look at for each of "thick_strokes", "tinted_bitmap" and "blurred_group". It is also worth noting that the frame counter lives across iterations by design.